Searching for gear trains for a target lead is slower than it should be, and the slowness grows with the gear set. For every driven group it tries, the search does exact fraction arithmetic, builds heap-allocated rows and arrangement lists, and reruns the banjo fit check, even for rows that cannot reach the best `top`. The search should return exactly the same rows in the same order, only faster. A banjo whose figures are too large to compute exactly should be reported once, when the profile is loaded, rather than partway through a query.

Today `Find` walks each train kind and gearbox position. For every drivers group it moves a split index until the exact error from `ErrorOf` is zero or below, then walks outwards in both directions, calling `ErrorOf` again at every step. `Collector::Offer` builds a full `TrainRow` with vectors. `Arrange` builds a vector of candidate arrangements and calls `TrainFits` on the raw geometry, with an overflow flag, for each one until one fits. The ratio `Divide` also runs for every offered row that passes the gear-count and fit filters, including rows that are dropped right away. Almost all of this work goes to rows that never make the final list.

My plan is to screen with doubles and confirm with fractions. For each position I precompute scale over target as a double, so an estimate costs one multiply and one divide. It can be off by only a few ulps of 1 + |e|, so I take `Slack` as 1e-13 × (1 + |e|), about a thousand times that error. In the split loop, an estimate clearly below zero stops the loop without exact work. An estimate clearly above zero moves on. Only estimates inside the slack band get an exact check. When walking outwards, `Admits` compares the estimate with the worst kept row's `approx`. If the gap is clearly beyond both slacks the walk stops. If it is clearly inside, the row is offered. If the gap is ambiguous, the exact `AdmitsExactly` decides, and a tie still enters because the later ordering keys settle it. One thing to check: this relies on `TrainError::approx` being filled in for exact errors too. I believe it is, but I have to confirm. Otherwise I could dispatch on `exact`. I'm keeping exact evaluation for every row that is actually kept, so the output matches the old output exactly. Using doubles alone would be faster but could reorder near-ties.

Rows are held as a flat `Candidate` with a six-slot array and a count, and they become `TrainRow`s only in `Take`. That moves the ratio `Divide` there too. Overflow is then reported only for kept rows, not for rows that are offered and dropped, which is a small relaxation. I'll order with `CandidateBefore`, comparing gears lexicographically over the used count, which matches the old vector comparison.

For the fit check, I'll derive the banjo limits once in `Init` through `MakeFitLimits`. `Init` fails with a clear message when the figures are too large, and `TrainFits` takes those limits plus a pointer and a length, so the search no longer needs an overflow path for fits. The header needs a `fit_` member and whatever include the fit types come from. `DescribeTrain` still has only the geometry, so it calls `FitRules` and requires every margin to be non-negative. That must agree with `TrainFits`.

The arrangement rules have to be preserved. For a simple train, idlers are tried in index order: the first that fits wins, otherwise the first available one is shown with fits false, and the row fails only when no idler is left. For a compound train, the two drivers-by-driven permutations give four arrangements, which I list explicitly and sort, then take the first that fits. Six-gear trains are not checked and keep their single ascending pairing. Without geometry, `fits` stays empty.

Tests should compare the new search against a brute-force exact ranking on random profiles, including ties and near-zero errors where the slack band matters. They should also cover unfit rows with `keep_unfit` both on and off, and agreement between `DescribeTrain` and search rows on `fits`. Widening the random shaft sizes to 90 should produce more banjos that do not fit, so those paths get exercised.